The import wizard's step pages (source choice, formats, import options) each repeat the same plumbing: a reference to the window's settings, a "controls are being filled" guard, a destructor that silences child signals, and hand-written toggle handlers that store a checkbox into one settings field. This repetition invites drift between pages. The pages should share one common behaviour so that each page only describes its own controls.

Today every step page derives straight from QWidget. Each one holds its own `m_settings` reference and `m_showing` flag, and each declares a destructor that calls `SilenceChildren(this)`. Each also declares non-virtual `ShowSettings` and `ApplyPendingEdits` with near-identical comments. In the options page, every checkbox gets a lambda that does two things: it may enable or disable some sibling controls, and it writes the value into a settings field unless `m_showing` is set. The same pattern repeats on the source page for GoToLastPage and AutoSaveTemplate. I want a shared base page that owns the settings reference, the showing guard and the silencing on destruction. It should make `ShowSettings` and `ApplyPendingEdits` virtual, so the window can treat the pages alike. It should also offer a helper that ties a checkbox to a bool member of TDataImportWizardSettings through a member pointer and respects the guard.

That lets me split each lambda in two. The enable/disable part becomes a plain connection to `QWidget::setDisabled`, or `setEnabled` in a loop for the error-log controls. The storing part goes through the helper. The split has to keep the control-enabling running while settings are being shown, because only the store is guarded. The base destructor still has to silence the children before they die. The comments about the window owning the settings move to the base. The three headers and their .cpp constructors change together, and the window's use of the pages probably needs a look. Tests should pin down three things: toggling a checkbox updates its settings field, ShowSettings does not write back, and the dependent controls still enable or disable as before.